The tests find the program folder, source tree, test data and example-build tool through compile-time macros such as QUARNEL_PROGRAM_DIR, each spelled out in every test that needs one. Tests should find these build folders in one shared place, so that a change in where they live is made only once.

In this test, Placement.TheWholeFrameFillsTheScreensAvailableArea, the Formtest window is built with QStringLiteral(QUARNEL_PROGRAM_DIR), a path baked in when the test is compiled. Other tests do the same with QUARNEL_SOURCE_DIR, QUARNEL_TEST_DATA_DIR and QUARNEL_EXAMPLEBUILD, each converting the macro string in its own way. I want every test to ask one support header, support/buildfolders.h, for std::filesystem paths instead: programFolder(), sourceFolder(), testDataFolder() and exampleBuildTool(). That gives a single place to decide where these folders come from.

Here that means including the header and passing QString::fromStdString(test::programFolder().string()) to Formtest. That is the same folder as before, so what the test checks about the frame filling the screen's available area does not change. The other tests that use these macros need the same switch, including the Formtest fixture, the help and make tests, the xlsx readback helper and the example-build test. Where the helpers' namespace is not already in scope, the call needs the test:: prefix.